The `veldra-cli simulate` command has no limit on how long a run lasts or how much trace it writes. A scenario whose last event is ten years away makes a blinking chart run for months and fill the disk. With `--machine`, the mixer keeps computing long after everything has come to rest. Runs should stop by themselves at sensible bounds: a day of simulated time and ten million trace lines by default, both settable with `--duree-max SECONDES` and `--lignes-max N`. The trace up to the bound should be kept. The tool should say why it stopped on stderr and exit with its own status, 7. Invalid values should be rejected as bad arguments.

Right now simulate follows the scenario to its last event, whatever time that event is at. A file holding only "315360000 fin" keeps a two-step blinker (t/x10/1, t/x20/1) tracing for ten years of simulated time. The trace goes straight to std::cout from the journal, so nothing counts lines. With a machine, Malaxeur::Evolue steps one millisecond at a time even when nothing flows or moves, so a far-ending machine run probably costs time in proportion to its simulated length. TAILLE_MAX_SCENARIO limits only the size of the scenario file, not the time it reaches.

I could reject such scenarios when I read them. But a far final event is legitimate input, and the useful part is the trace up to where a person would look. So I stop the run and report it. The default bounds, DUREE_MAX at a day and LIGNES_MAX at ten million, sit far beyond any class exercise. The status is 7, STATUT_BORNE, so scripts can tell "stopped at bound" apart from 0 "ran to the end" and from 4 "endless evolution". The help lists 6 and 7, and the usage shows both options. The message has fixed wording. On the time bound it reads "veldra-cli: à 86400.000 s : la simulation atteint sa durée maximale (86400.000 s) et s'arrête là (--duree-max SECONDES la change)". On the line bound it names the limit and points to --lignes-max N. The time it gives is where the run stops.

Every trace line has to go through one place for the line bound to mean anything. So Journal takes lignesMax, and every output, including Entree, goes through one Ligne method. Once the bound is passed, that method writes nothing more and sets a flag the run loop reads through Plein(). --duree-max takes the scenario's TIME syntax ("10.5"), so LitTemps moves out of the anonymous namespace and is exported from the scenario header. The option then parses exactly like scenario times and gives the same French reasons.

The machine run advances the machine over long intervals. So I cut it into stretches of TRONCON (60 s of simulated time) and check the bounds between them. Even so, a day is 86.4 million milliseconds of mixer physics. Malaxeur::Evolue should leave its loop once ProchainChangement() is negative, there is no overload, and the hatch is not open with contents. The early exit is only sound if those counters are really at rest. I still need to check that nothing else in Evolue accumulates per millisecond.

On edge cases: the time bound is inclusive. The line at exactly 86400.000 is written, which gives 86401 lines. With --duree-max 10.5 the last line is at 10.000, there are 11 lines, and the message says 10.500. With --lignes-max 5 exactly five lines come out, the last at 4.000. The message gives 5.000 s, the time of the line that did not fit. Zero for the duration and a negative line count are invalid, so they end with status 2 and a message containing "invalide".

The test runs the three cases in a table. For each it pins the status, the count of newlines, the exact last line and the start of stderr. Then it checks the two invalid values. A second test runs the mixer with --card 2 and --machine over a ten-year scenario. It expects status 7 with the one-day message, a trace showing the cycle reaching "\t1\t-", and completion within a generous thirty seconds measured with steady_clock. That proves the steady stretch is skipped and not computed.